Our mutexes are already declared with the project's own Mutex type, and the fields they protect now carry GUARDED_BY annotations. The code that takes those mutexes still uses std::lock_guard and std::unique_lock, though, so clang's thread-safety analysis cannot see which lock is held where. The annotations are then either useless or noisy. We want every lock site in the event log, the archive, encoder, card, console and client code to take its mutex in a way the analysis understands. Unguarded access to annotated members should then be reported at build time, and correct code should build cleanly.

In EventLogMT, every critical section takes a std::lock_guard<std::mutex> on post_mu_, listeners_mu_ or format_mu_. That covers Start, Stop, AddListener, RemoveListener, Format, Post and Deliver. The header declares these as Mutex, and listeners_, accepting_ and format_buffer_ are being marked GUARDED_BY. A std::lock_guard carries no acquire or release annotations, so the analysis cannot link the locked scope to the capability. It would probably flag every guarded access as unprotected, or never check it at all. The same pattern appears in ManagerAccess, ArchiveDialogs, LiveEncoder, SkimEncoder, CardManager, ConsoleLevelFeeds, the encoder and FTP library wrappers, ConsoleServer, ClientHandler and WaveInSource.

I'll swap each guard for kit::MutexLock, which should be a scoped-capability RAII type that acquires in the constructor and releases in the destructor. Locking and unlocking by hand would look the same to the analysis but lose exception safety. Some of these sites sit inside try blocks in Open and Close, so RAII matters there.

The tricky case is ConsoleLevelFeeds::Run. It waits on a condition variable, which needs a lock object that it can unlock and relock while it waits. There I'll use kit::UniqueLock and pass lock.native() to wait_for, keeping the stop token and the poll interval as they are. I should confirm that UniqueLock exposes native() and that the condition variable type accepts it. The const TestedFtpAddress locks ftp_mu_, so that member probably needs to be mutable. Behaviour does not change: the same scopes are held for the same spans. The real test is a clang build with -Wthread-safety that stays warning-free. A deliberately unguarded access to listeners_ or accepting_ should produce a warning, and the existing event log and encoder tests should keep passing.